When output is set to play a loaded file (with or without DC) and looping is off, but no file data is loaded or the set is empty, output does not end right away the way it should. A non-looping file with no samples should count as already ended. A looping one should keep playing 0 V.

Right now IsEndOfFile returns true only when MainOutput is kFile or kFileWithDc, loopFile is off, and fOutputTime has passed fTimePeriod. That last test assumes the file has real content. If ECGFile is null, ECGFileSize is zero or negative, or ECGFileFreq is not positive, I don't trust fTimePeriod to be meaningful, so end of file may never be reported. A non-looping play of nothing then carries on instead of stopping. Loaded data can now be swapped while a file streams, with the new length taking effect on the next cycle, so the empty case needs a clear answer.

I'll count the empty case as already ended, kept inside the same mode and loop check, so looping stays untouched and, I expect, plays 0 V. I write the frequency test as !(freq > 0.0) so NaN also counts as empty. I'm not touching fTimePeriod itself because other code probably depends on it. Tests should pin null data, size zero, zero or NaN frequency, non-looping ends, looping does not, and non-file modes are unaffected.